The startup-close test writes a square 4096 by 4096 title bitmap so that loading the title outlasts the short wait a close gives a running thread. That picture is larger than it needs to be. Its loading may also come close to the longer wait the program makes at its end, so the test could become slow or flaky on busy machines. The test picture should be sized so that loading it clearly takes longer than the close wait but far less than the end-of-program wait. The test should stay meaningful and dependable.

Today WriteLargeBitmap takes a single side and writes a 24-bit BMP header in which width and height are both that side. The row is side times 3 bytes and the size is row times side. The test ATerminationDuringTheTitlesLoadingEndsQuietlyWithStatusZero calls it with 4096, so the picture is 4096 by 4096. That is three bytes per pixel, about 48 MiB of pixel data, which the loading thread has to process. The test relies on that load outlasting the wait a close gives a thread. But the load should not run so long that it nears the wait at the program's end. The test is about what the loading thread meets after release, not about the program hanging at exit.

I want to halve the picture rather than shrink its side, so I am splitting the parameter into width and height. A square at a smaller side would be possible too. But keeping the width at 4096 and cutting the height to 2048 halves the work in a predictable way and keeps rows the same length. With width 4096 the row is 12288 bytes, a multiple of four, so BMP row padding still does not arise. A width not divisible by four would break that, because the size is computed as row times height with no padding. The header fields at offsets 18 and 22 get width and height separately. The file size at offset 2 and the image size at offset 34 follow from the new size.

I am also updating the comment above the helper. It should say that the loading takes a few tenths of a second on a quiet machine, which is longer than a close waits but far less than the end of the program waits. That gives the next reader the bounds the size has to respect. While here, I am rewrapping the execl call in the fixture; its arguments stay the same. The test should still pin down that terminating during title loading ends quietly with status zero.